The test helper that plays random games until a stop condition holds has its own inline code. That code generates candidate moves, picks one at random, writes it into a game record and applies it to the board. Other tests probably need the same random-play steps. Having separate copies risks them drifting apart, for example in how placement and moved squares are recorded. The test helper should use one shared implementation of these steps, and its behaviour should stay the same.

PlayUntil seeds an mt19937 and loops for the given number of tries. Each try builds a GameRecord and a fresh BoardState. Each ply fills local codes and scores buffers of size kMaxCandidates + 1 through GenerateMoves and passes them to the stop predicate. It then takes codes[1 + rng() % count], which is 1-based. It writes RecordPlaced and RecordMoved from PlacementOf and StepOf(size, DirectionOf(code)), sets RecordCount, applies the move and bumps MoveNumber. None of this is specific to PlayUntil. I want to lift it into a shared test header, random_games.h. That header would hold an Offered type that generates moves for a board and exposes codes, scores and count plus a Random(rng) pick, along with RecordMove and PlayMove free functions.

The shared pieces must keep the exact semantics, or seeded tests will change their games. The pick needs the same 1-based index and the same rng() % count draw. RecordMove has to take the board size from the record's BoardSize and set RecordCount to the new ply. The code it replaces wrote RecordCount from the loop index i, so that needs checking. PlayMove must increment MoveNumber. The stop callback should still receive raw arrays and the count, so existing predicates keep working. The count == 0 break and the ScanLines check stay where they are. A test should check that a fixed seed still gives the same games as before.